When a DVD title's program chain maps its logical audio or subpicture streams to different stream numbers in the VOBs, the navigator plays the wrong one. Today it assumes logical stream n is stream n in the VOBs, and it takes the stream list from the title set, not from the title being played. Subpictures that differ with the display (wide, letterbox, pan-scan) are never chosen correctly either, and SelectVideoModePreference does not change them. The right streams should play, and the benchmark should be able to pick a title, an audio stream and a subpicture stream, and report which stream each output actually delivered.

Right now the navigator builds one stream table per title set at opening. It reads the audio and subpicture attributes from each VTS's vtsi_mat and keeps only their language codes. PhysicalAudioFor and PhysicalSpuFor return the logical number unchanged. The comment admits the reason: libdvdnav gives no dependable mapping, so the program chain's stream table is never consulted. This works on discs where every title exposes streams 0..n-1 in order. It breaks when a program chain hides some streams or routes logical stream 2 to physical 5. It also breaks with 16:9 titles whose subpicture streams exist separately for the wide, letterbox and pan-scan displays. UpdateStreams has the same blind spot: it reports the title set's full count even when the playing title's chain disables some streams.

The fix is to read each title's program chain tables at opening, keep them on TitleInfo, and look them up by the title actually playing. Reading at opening is deliberate. Asking libdvdnav at playback time lags behind a change of domain, which is the same reason the old code read the IFOs up front. The title set table goes away. Only its count survives, as titleSetCount, because SetState still validates the title set. The old test rejected titleSet >= vtsCount+1, so "> titleSetCount" keeps the bound unchanged. UpdatePlace records playingTitle whenever the domain is a title and its title number is above 0. PlayingStreams returns null before any title has played, and UpdateStreams then offers nothing, as in menus.

The physical lookups become const and return int, with -1 meaning that logical stream has no physical one. For audio the physical number is the low bits of the stream id, 0..7. For subpictures it is 0..31, chosen by the display in force. That display is a new Impl member that defaults to Wide. SelectVideoModePreference maps DISPLAY_CONTENT_DEFAULT and DISPLAY_16x9 to Wide and the two 4:3 preferences to LetterBox and PanScan. Other values get E_INVALIDARG, and the call needs an opened navigator. The display switch is posted to the streaming thread, which owns spuPhysical. There it recomputes the physical stream for the current logical choice and drops the half-assembled unit and whatever the decoder holds, so the other display's stream takes over from its next unit. SwitchAudio and SwitchSpu lose their casts. I still need to check that the demux path treats -1 as "deliver nothing" and never matches a real id.

To verify this from outside, each output pin should say which stream its last unit came from. NavPin gains a second interface through AddInterfaces. The streaming thread tracks feeding, the id of the stream being read. delivered is an atomic, because the query comes from another thread. GetDeliveredStreamId returns S_FALSE with 0 until something is delivered. StartThread resets delivered to -1 with the new segment, so a restart never reports a stale id. I also have to set delivered where units are actually handed to the queue, not where they are parsed, so the report matches what left the pin.

The bench needs a title option instead of the fixed title 1, plus optional audio and subpicture choices applied once the title plays. The navigator offers streams only inside a title. The subpicture choice also turns the subpicture on. At the end the bench prints each pin's delivered id, or "none".

Tests should cover several things. A title whose chain maps logical streams out of order delivers the mapped ids. A disabled stream is absent from the count and its language is kNoStream. A 16:9 title delivers different subpicture ids under LetterBox and Wide. An invalid display mode is refused. The delivered id is "none" before playback and after a restart, and SetState still rejects a title set beyond the count.